Board setup reports the logo form of a BIOS image, but for a BIOS that shows AWBM logos it never says which colours the BIOS draws the logo in. Setup should report this and record it in the board's settings. Logos made for that board should then come out in the right colours.

Today BoardSetupFindings carries the held logo and the AWBM form in its logo findings. It does not carry whether the BIOS paints an AWBM logo in the 16 standard colours index for index or in the picture's own palette. BoardSetupKeys writes only SERVICE_VERSION, BIOS_TYPE, the space keys and LOGO_FORMAT, so nothing downstream learns this. award::ReadLogoPalette provides the answer along with evidence. I'm adding an optional LogoPaletteFindings to the findings struct. It stays empty unless the form is Awbm, because the question has no meaning for a BMP board or a board with no logo. I prefer this to a plain bool, which could not tell "not asked" apart from "picture's colours".

ReadBoardSetup fills the field only on the Awbm path. Lines() prints a Colours line with the evidence. BoardSetupKeys emits LOGO_PALETTE only when a palette was read. The make-logo path needs to pass g_logoPalette to TargetForColours, and that still needs a look. Tests should pin three things. A non-AWBM board gets no LOGO_PALETTE key. An AWBM board gets the right name for each palette. The Colours line appears only when a palette was read.